The chart area hard-codes its sunken border as two fixed colour rings. The form around it draws no border of its own. Neither border follows the window styles that the parameter form's resource template declares for the dialog and for the chart control. The form should draw the edges its template asks for, with the chart area's edge taken from that control's styles and the dialog's own edge drawn around the form. That keeps the Qt rendering faithful to the dialog resource.

Today ChartAreaWidget keeps a file-local table, kSunkenEdge, of two rings, each with a top-left and a bottom-right colour. DrawControlBackground walks that table itself. For each ring it draws image_scale_ pixel-wide lines, top and left in one colour and bottom and right in the other, shrinking the rect by one each step. So every chart area gets the same sunken edge whatever its resource styles say. The view has no way to give the dialog itself an edge either, because the drawing loop lives privately in this widget. I want the rings to come from the styles, through EdgeRingsOf in a shared res/qt/window_edges header. The loop moves out as DrawEdgeRings, so that both this widget and CCurvesmithView::paintEvent can call it.

This widget then takes a std::vector<EdgeRing> in its constructor, stores it in edges_, and hands it to DrawEdgeRings with image_scale_ as the thickness per ring. The view passes EdgeRingsOf(control.styles, false) and uses a thickness of 1 for its own dialog edge. An empty vector should simply draw nothing, so a control with no edge style still gets a plain white fill. The header needs the new include and the changed constructor, and every other caller of the old one-argument constructor, tests included, still needs a look. A test should check that the corner and border pixels of the rendered image match the ring colours at scale 1 and at a larger scale, and that no border appears when there are no rings.